When connecting to a GigE Vision device, we only read its network settings and URLs. We can't report the manufacturer, model or device version. Users want to see who made the camera and what firmware it runs. We should read this in few round trips when the device allows batching several reads in one command.

The register map today defines bootstrap addresses up to the current gateway at 0x0044, then jumps to the URL registers at 0x0200. There is nothing for the identity strings. The manufacturer name, model name and device version are 32-byte fields that sit next to each other. So I only need the start of the block at 0x0048 and the device version at 0x0088, and the model name lies between them. I'll read the 32 bytes as text that is probably NUL-padded, and trim it at the first NUL or at 32 bytes, whichever comes first.

We already read reg_gvcp_capability. I'll add a concatenation bit (0x1) so the caller can put many addresses in one READREG when the device supports it. If it doesn't, the caller falls back to one read per address. The readout code still needs a look, to see if it uses READMEM or READREG for the strings. A test should pin the trimming of padded and full-length strings, and both paths, with the capability bit set and clear.